The check of a recorded install does not report two situations. In one, the game leaves our folder out of "custom" because a player's archive such as "kvx_dir.vpk" stands beside it. In the other, an earlier version of the program took an earlier install of ours for an addon and merged our copies with its values. Both should be reported so the player knows the game is not showing the install's intended values.

Today CheckRecorded reports each earlier copy loaded before ours, once each, before it looks at individual reads. ChangeOfRead first checks whether a recorded read's addon is mounted before ours. Neither notices two things. The game may drop our folder entirely because of a player's archive next to it. A recorded read's Addon may name what is now recognised as an earlier install of ours, which means the merge took that copy's values and not the game's. The search paths now remember which entry drops ours, and the result is read through OursDroppedBy. So I add an OursDropped change carrying the dropper's file name. I put it first among the "told once each" entries, because while it is there the game shows nothing of ours.

In ChangeOfRead, I place the earlier-copy test ahead of the AddonMountedBeforeOurs test. An earlier copy that is also mounted before ours should be reported as a wrong merge source, so that ours takes the game's own values rather than what lies below ours. I return CopiedChange with MergedWithEarlierCopy, the path and the addon name. The new enum values exist, but the text shown for them probably still needs work elsewhere. Tests should pin down two things. A dropping archive yields exactly one OursDropped entry, ahead of the earlier-copy entries. A recorded read whose addon is an earlier copy yields MergedWithEarlierCopy even when that copy mounts before ours.